The registration dialog words its field checks differently from the profile editor. An empty password, a mismatched confirmation, an empty nickname, an empty email and an invalid email each produce a message here that differs from the one the profile screen gives for the same mistake. Separately, the "Failed to connect to server, please try again later." text is repeated in several screens. The registration dialog should use the profile's wording for the fields the two share, and every screen should show one connection-failure message, so the wording stays consistent and can be changed in one place.

Right now CRegisterDlg defines its own inline texts for the password, confirmation, nickname and email checks: "You must enter a password", "Please enter your Email Address" and so on. It also has its own connectFailedMessage returning the connection-failure string. onSubmit uses that string at three points: when userExists returns no value for the username lookup, for the email lookup and for the recommender lookup. The login dialog, the startup sequence, the main frame and the zone view each carry their own copy of the same failure text. Emailing validity already defers to the profile's isEmailAddress, so the messages around it should defer too.

For the shared fields, I'll turn the five static message functions into out-of-line definitions that return CEditUser::messageFor with the matching ProfileRule: EmptyPassword, PasswordMismatch, EmptyNickname, EmptyEmail and InvalidEmail. I'm keeping the static names rather than calling messageFor directly in onSubmit, so callers and tests that already ask CRegisterDlg for these texts don't change. Registration-only texts stay inline: password length, username taken, email taken, no recommender and the adapter messages. I still need to check that ProfileRule has all five rules and that messageFor is reachable from this file.

For the failure text, I'll add one connectFailedMessage in the service namespace next to succeeded and remove the per-class copies. The three stop calls in onSubmit will qualify it as service::connectFailedMessage. That qualification is needed because the old unqualified name is going away with the class member. The main frame, zone view, login dialog and startup sequence need the same switch. Tests should pin down that each registration check now returns exactly the profile's text for its rule, and that a failed lookup stops with the single service message and the program title.